The checksum file written with `--checksum-file` is not guarded the way the report already is. It can name a source, a file inside a source folder, a place in a destination, the report itself, a folder, a link, a device or a FIFO. The run could then overwrite, copy or delete what stands there.

The list has a second problem: it records names such as a file one destination kept or a numbered copy. Running `xxhsum -c` in some destinations then fails.

What is wanted:
- Refuse such a place before anything is copied.
- Look at the place again when the list is written.
- List only what is true in every destination, and say how many files were left out and why.
- Give every reason in the language of the messages.

Today the report is already refused when it is a source, lies inside a source folder, or lies where a destination's copies land. The checksum file gets no such check. It is also written wherever it is named, so it could land on a FIFO, a device, a link, a folder, or the report. The hash list itself comes from the run's copies. With two destinations where d2 kept its own `one.txt` and received `one_1.txt`, the list holds both names. Neither name holds the source's bytes in both destinations, so `xxhsum` checking the list in either folder finds a fault.

I want one set of refusals shared by the report and the checksum file. So I turn `reportIsSource`, `reportInSource` and `reportInDestination` into `fileIsSource`, `fileInSource` and `fileInDestination`, taking the option name as %1. Then I add refusals that only the checksum file needs: it is the report, it is a folder, it is a link, it is neither a regular file nor a new name, or it cannot be written there with the system's reason.

To decide these I need to look at the entry itself without following a link. A small helper that answers free, file, folder, link or other, plus an errno for access, keeps the decision honest. It should also cover a trailing slash, which means a folder, and a missing or non-folder parent. Comparing paths as strings would miss a hard link to a source and spellings like `src/../src/c.txt`. Those must still read "is the source", so the comparison has to go by identity. A place in a destination is refused where a source of that name, or a numbered copy of any source, would land.

The check happens before the run, but the place can change while a question waits. So it is looked at again just before writing. If a FIFO appeared there, nothing is replaced or written into, a line names the refusal, and the run ends with status 1 rather than 2, because copies were already made. That matters for root especially: a rename onto `/dev/null` would replace it. The test therefore gives root its own `mknod` twin inside the tree.

For the list, the hashes come from the ledger, the destination roots and the run's failures. A path is listed only when every destination got it from one content and nothing failed at it or above it. What is left out is counted in three groups: not copied under that name everywhere, failed somewhere, and differing contents. Each group gets its own sentence in English and Chinese. While touching the texts, I replace the fixed array of eleven core reasons with a table that pairs each Chinese reason of the core with its English text, so that every reason reads in the messages' language. That table still needs a careful pass over the core's sources.

The tests should pin down several things:
- Each refused case: status 2, exactly one line naming `--checksum-file` and the reason, destinations untouched, and the report not even created.
- The device, FIFO, links and read-only file all left as they were. The permission cases are skipped for root.
- A regular file and a new name both accepted.
- Under number and skip, the list and the left-out notes are correct, and `xxhsum -H2 -c` passes in each destination where it is installed.
- The Chinese note under `zh_CN.UTF-8`.
- When destinations are alike, no note appears.
- On the fault filesystem, a copy that failed its check in one destination is left out.
- The FIFO appearing mid-run is left as it is and the run ends with status 1.